framesNeeded is slow for Luby transfers. To find the worst-case frame count, it simulates a lossless receiver by fully decoding the stream with several seeds. Hosts call it to size a transfer, so it should be much cheaper. It must still return exactly the same counts as before.

Right now framesNeeded gets the Luby count by decoding streams with several seeds and taking the worst case. Cyclic counts are just the block count. Which packets a peeling decoder can resolve, and at what point it finishes, depends only on the index sets each packet covers, never on the bytes. So the real decode mostly spends time XORing payloads that don't affect the answer. I'll add a helper next to the Encoder and Decoder, packetsUntilPeeled. It follows a seed's index sets for a given packetCount and stops at a limit. It draws indices through an append-style generator that reuses storage and doesn't need them sorted. framesNeeded then converts packets to frames. I prefer this to keeping the decoder and feeding it zeros, because that still pays for packet buffers.

The docs need updating: the framesNeeded comment and the benchmark header both describe the cost as decoding. The result has to be identical to before. So the test should pin exact frame counts that whole-stream decoding produced. It should cover a range of sizes, tiny, near-boundary and about a megabyte, and several ltPacketsPerFrame values including 1. The existing zero returns, for a negative margin or an unsupported size, should stay as they are.